The gateway request component's tests cover a plain IPv4 loopback gateway only. Two documented settings are never exercised. One is an IPAddress given as an IPv6 literal in brackets. The other is Access: 1 should send through the proxy named in the environment, and 0 should connect directly. Either could quietly break, and a site behind a proxy or on an IPv6-only host would be the first to notice.

I want tests that show a bracketed IPv6 gateway address delivers a message. I also want tests that show Access decides whether the environment's proxy is used.

Separately, the suite-wide simulator is held by a bare pointer with hand-written cleanup. It should be owned outright.

Today `SmsGatewaySimTest` creates one `GatewaySim` with a 30-second delay in `SetUpTestSuite` and deletes it in `TearDownTestSuite`. It is stored in a raw static pointer whose definition sits outside the class. Every existing fixture test points the component at that simulator through `address()`, so the only host ever used is 127.0.0.1. Nothing sets `Access` to anything other than whatever the tests already use. Nothing touches `http_proxy` either.

For IPv6, the simulator now accepts a `host` option, and `address()` wraps a host containing a colon in brackets, which matches how the IPAddress setting is written. The new test starts its own `GatewaySim` on "::1". It cannot use the shared fixture, which listens on IPv4, so it is a plain `TEST`. It sets Protocol http, Connect "/v6", Access 0 and Method POST, then sends "to=1". It should get "0: Accepted for delivery" back and find exactly one recorded request. That pins down that the component splits "[::1]:port" correctly and reaches the IPv6 listener.

For Access, the cleanest check uses two facts. A port that nobody listens on fails if the component goes direct. The same address succeeds if the request goes through a proxy that answers everything. So I start a plain `GatewaySim` to act as the proxy. I take a port from `testing::FreeLoopbackPort()` as the gateway target, and set `http_proxy` to the proxy's address. I also unset `no_proxy`, because an environment that already excludes loopback would bypass the proxy and make the test depend on the machine.

With Access 1, the send should succeed, and the proxy should hold one request whose text contains "127.0.0.1:" plus the target port. That shows the proxy was asked for the real gateway, not just hit by accident. With Access 0, the send should throw `RunTimeError`, and the proxy's count must stay at one.

A small destructor-based guard cleans up the environment even when an assertion returns early. It unsets `http_proxy` and puts back `no_proxy` if it held a non-empty value. That needs `setenv`, `unsetenv` and `getenv`, so `<cstdlib>` gets included.

For ownership, I turn the fixture's pointer into a `static inline std::unique_ptr<GatewaySim>`. `SetUpTestSuite` fills it with `std::make_unique`, and `TearDownTestSuite` calls `reset()`. The out-of-class definition then goes away. One wrinkle: `make_unique` cannot deduce a braced designated initializer. The options have to be spelled as `testing::GatewaySimOptions{.delay_seconds = 30}`. This also needs `<memory>`.

The Kannel-backed suites hold their `KannelGateway` the same way, so they get the same treatment to keep the test code consistent. The simulator helper itself needs the `host` option passed on as `--host`. Its `address()` needs the bracket rule and must remember the host. The simulator script presumably has to accept `--host` and bind to it, and that still needs a look.

One edge case is the IPv6 test on a machine without an IPv6 loopback: the simulator would fail to start and the helper would throw. That is probably acceptable, but it is worth keeping in mind.